A painting is decoded straight into a float image, so every pixel costs 16 bytes for as long as the painting is held. That holds even when all the tool does is bake from the painting and never shows it. With paintings allowed up to 8192 by 8192 pixels, this is a lot of memory that a bake does not need.

Wanted: a painting keeps its decoded RGBA samples at their stored bit depth, and the float picture is made only when something asks for it. A bake must sample exactly the same colours as before. The tests should prove that the stored samples and the float picture agree exactly.

Today DecodePainting turns the decoded picture into an Image of floats right away. It walks every output pixel and maps it through StoredPixel for the EXIF orientation. It turns each 8-bit sample into c / 255 and each 16-bit high-byte-first sample into c / 65535. That Image is the Painting's only copy of the pixels, and SamplePainting reads from it. So a painting that is only baked still pays for the floats. The header comment also budgets up to 24 bytes a pixel while decoding, because the samples and the floats are alive at the same time.

My plan is to keep the samples as the painting's pixels. Painting holds a width, a height and a samples vector, already turned for the orientation. When the orientation is 1 I move the decoder's buffer in and do no copy. Otherwise I copy whole pixels, 4 or 8 bytes, into their turned places.

A small view, PaintingPixels, reads a pixel either from an Image or from raw samples, using the same division the decoder used. SamplePainting then takes that view, so the bake samples bytes directly. Painting::image() builds the float Image from the view the first time it is called, under a std::call_once. A preview thread and a bake thread may both ask, and the Image must be built exactly once. The Floats holder sits behind a shared_ptr, which keeps Painting copyable even though once_flag is not.

I could instead keep the float Image and drop the bytes, or convert to 8-bit floats on the fly inside SamplePainting only. But the float picture is still needed for previews and for a texture under a bake, so it has to stay reachable. Making it lazily from the same pixel reader keeps both routes on one definition of a sample's value.

Equality has to be exact. The lazy image calls the same at() as the bake's sampler, so every pixel should match bit for bit. That holds for 8-bit and 16-bit PNGs, for JPEGs, and for every orientation from 2 to 8, where a turned painting swaps width and height. The default Painting has to stay a valid 1 by 1 white pixel, so the samples default to four bytes of 255.

Every caller that read p.image now calls p.image(), and the sampler's callers need a look so they pass pixels() or PaintingPixels::Of for a drawn Image. The memory comment changes: the 24 bytes a pixel now means the 16-bit RGBA, the turned copy, and the floats only when someone asks for them. The budget of about 1.5 GiB stays.

The test I want compares pixels() against image() pixel by pixel with exact float equality, after checking that their sizes agree. It then runs SamplePainting on both at a spread of u and v values, including 0 and 1 at the edges and points between pixel centres. The results must be identical. I run this for every PNG kind and every EXIF orientation, which covers the 8-bit and 16-bit paths and the copied, turned path. The existing decode tests keep their tolerances and only switch to image().